The CD ripper can only produce MP3, OGG or WAV files. Users who want lossless FLAC or compact Opus files have to rip to WAV and then convert them with another tool. Add FLAC and Opus as formats. Each should have its own setting: the FLAC compression level, and the Opus bit rate in kbit/s. The chosen value must be passed to the encoder when a rip starts and must appear among the settings recorded for the run. It must also be saved and restored with presets, just as the existing options are.

Today StartRun configures an encoder only for MP3 and OGG, through the ConfigureMp3/ConfigureOgg calls on `encoders`. The settings list handed to `m_verify->BeginRun` always holds the format and, for any encoded format, the MP3/OGG bit rate and frequency. Options() and SetOptions() move the combo values into and out of TRipOptions for presets. The form now has EditLivelloFlac and EditBitRateOpus combos with their labels, and the preset file handles LivelloFlac and BitRateOpus keys. This part of the form still never reads or writes those combos, so a FLAC or Opus rip would get no level or bit rate and presets would lose them.

So StartRun gains FLAC and OPUS branches that call ConfigureFlac and ConfigureOpus with the combo text. The recorded settings also need care. IsEncodedFormat probably counts FLAC and Opus as encoded, and then a FLAC run would wrongly log the MP3 bit rate and frequency, which don't apply to it. I test FLAC and Opus first, and each gets only its own label and value. The generic encoded branch stays as the fallback for MP3 and OGG, and WAV still records just the format. In Options() I copy the current text. In SetOptions() I use setCurrentIndex(findText(...)) rather than setCurrentText, so the value must be one of the listed items. One edge case: a preset value missing from the list gives index -1, which leaves the combo blank, and that is worth a look. Loading falls back to TRipOptions' defaults, which should match the form's default indexes.

Tests should check several things. A preset saved with non-default FLAC and Opus values should restore them. A FLAC or Opus rip should produce files of the right extension carrying full tags. Cancelling should work in both formats. The verify log should list the compression level or the Opus bit rate, and not the MP3 fields.